The plan window's catalogue drop-downs (material and flask) are sized differently from the selection window's. They estimate width from raw font advances, always reserve room for a scroll bar, and leave row layout until the list is first opened, which can stall on a catalogue of a hundred thousand entries. Both windows should size and prepare their catalogue lists the same way: as wide as the widest name, a scroll bar allowed for only when the list scrolls, and rows placed when the catalogue loads.

Right now `Selection` sets up each combo inline. It sets the size policy and uniform row heights, and after filling it measures `longestRows()` through `view->sizeHintForIndex`. It adds the scroll bar's size hint only when rows exceed `maxVisibleItems()`, then calls `doItemsLayout()`. `PlanWindow` has its own `configureCatalogueList`, which measures names with `QFontMetrics::horizontalAdvance`, always adds `PM_ScrollBarExtent` plus 16, sets a minimum contents length of 8 and never lays out rows. That gives two answers to one question. I will move Selection's version next to `CatalogueListModel`, split into a prepare step done once before `setModel` and a fit step done after each load, and call both from both windows. I won't keep the font-metrics variant, because the delegate's size hint includes padding that bare advances miss.

One subtlety: the flask combos in the plan window show the catalogue behind an "Autre" row via `withOther`. So the fit step should count `list->count()` rather than the catalogue's `rowCount()`. The measured indices still come from the catalogue model, which probably works since the delegate only reads data from the index. I still need to check where the flask line combos get the prepare step. A test should pin the scroll-bar condition at exactly `maxVisibleItems()` rows, and check that the width covers the longest name.